The type that describes a control's font is called FontSpec, and the helper that builds one from a LOGFONT is fontSpecOf. The wanted name is FontDescription, used consistently, so the code reads clearly. The tests, including the factory-map startup check, must use the new name and still pass.

The startup test checks that a first start shows the factory map. It compares the font of key label 50 against a braced value: "System", height -13, black, bold set, the other style flags clear, charset 1. That value is built as FontSpec. The font type is being renamed to FontDescription, and the function that builds one from a LOGFONT goes from fontSpecOf to fontDescriptionOf. Once the old name is gone, this line no longer compiles. The change here is only the type name in the braced value. The field order and every value stay the same, so the test still pins down the exact factory font.

The rename does not change behaviour. Keeping a type alias for the old name would be easier, but it would leave two names for one thing. Every use of the old name has to go: the font command tests, the LOGFONT round-trip tests, the map file format tests, and the ampersand picture test, where a local variable named spec should also get a clearer name. Header and source uses, such as the Component font field and SetGroupBoxFonts, probably need a look too. Any leftover reference to the old name will show up as a build failure, and the existing tests should pass without any change to what they expect.